When the total station stops sending in the middle of a frame, the transfer just hangs. Nobody tells the user, and partial rows from the broken frame stay in the list. After a long silence, the user should be told once to resend, and the half-received rows should be dropped.

TransferAction currently has ClearRows, which empties the window's list but keeps its columns. A transfer that has already added some rows of a frame and then loses the rest can only clear everything, so the rows from earlier, complete frames would go too. What I need is a way to roll the list back to the row count it had before the broken frame began. So I'm adding a TruncateRows kind that carries the row count to keep in `number`, with a truncate(int) factory next to row() and message(). It follows the same aggregate layout as the other kinds, and describe() gets a matching "truncate N" so logs and tests can read it.

The executor's silence timer, and each transfer's silence() override, will probably emit truncate before the message box. The window needs truncateTransferRows, and the list-or-table dispatch should choose based on columnCount. Tests should check that truncate(0) empties the list and keeps the columns, that a count above the current rows is harmless, and that describe() prints the number.